Loading a data file is too literal. With a comma as the locale's decimal separator, "1.5" reads as 0. A file separated by spaces, tabs or semicolons loads as a grid of zeros and gives no warning. Headers and comments become silent zero points, so a later row-length error points at the wrong place. That message also says "1 points". The reader should take both decimal styles and refuse a file with no numbers, quoting what it found. It should count the fields that read as 0 and where the first one was, so users learn why the graph looks wrong.

Today TDataParser takes one decimal separator and passes it to ParseNumberField for x, y and the rest of the line. Any field that does not parse under that separator becomes 0 and the line is still stored as a point. So a German user's file written with full stops comes in as zeros. A file of "1 2 3" lines gives one field per line and loads as a column of zero points. The only refusals are an empty text, rows of unequal length and a grid too large. The unequal-length message builds "has N points" with to_string, which reads badly when N is 1.

The root cause is that the parser never tells a number from a non-number. It only has a value that happens to be 0. I want ParseNumber to report success, so each Line counts how many of its three fields were real numbers. With that count I can do several things. I can track whether any number appeared in the whole text. I can remember the first line that holds no number at all, which is usually a header like "x,y,z" or a "# made by hand" comment. I can keep notes of how many fields read as 0 and the line and text of the first such field. For the decimal question I'd rather always accept a full stop and additionally the locale's separator than try to guess per file. "2.5" with ',' then gives 2.5, while ambiguous text like "2,5.1" stays 0.

Fields still read as 0 instead of refusing the line, because real files mix a stray word into otherwise good data. Refusing would break files that load today. Finish newly refuses when no field anywhere was a number. That message says the lines should be numbers separated by commas and quotes the first data line. For the row mismatch, I prefix the message with the first no-number line, because that header or comment is what made row 1 one point longer. Quoted lines go through an excerpt helper. It replaces control characters with "?" so a tab shows as "1?2?3", and it cuts anything past 60 characters with "...".

Edge cases to settle: with ',' as the locale separator, "1.5,2.5,3,5" must give z = 3.5, since z is the rest of the line. With '.', "1,5,2,5" gives (1, 5, 0) and one note. A two-field "1,2" lands at (1, 0, 2), also with one note. Semicolons under a comma locale must still be refused. The notes must stay readable after Finish throws.

Beyond the parser, the header gets the notes struct and an accessor. ReadDataFile renames its separator parameter to localeSeparator and takes an optional notes pointer so callers can warn users. A ReadDataStream for an already-open descriptor belongs with it. The NumberField tests change to expect both separators.

In this test file I update the mismatch expectation to "1 point, but row 1 has 2 points". I add a table of files people really have: separator, expected refusal text or last grid point, and count of non-numbers. A final case checks the counters on a refused file with a bad field and a long line: four non-numbers, first on line 3, quoted as "4,x,6".